The end-to-end check for printing only shows that the preview opens. It never shows that the program's start-up memory policy really holds in the running process. The report runs on a thread of its own and the preview draws on others, and printing is fast only when those threads share a single malloc arena. We want the "imprimir" run to report how many arenas exist after printing, so a regression shows up in the test.

The helper that drives the window already reports events through say(), such as the shown line and the modal preview class. For the imprimir action it starts waitForModal, clicks btnImprimir, then stops the timer and clicks btnSair, and it reports nothing about memory. The program and both benches now call installMemoryPolicy first thing, so that threads share one arena. Nothing checks that this took effect. If the policy were lost, printing would only get slower, and no test would fail.

glibc gives no plain count of arenas. I ask malloc_info for its XML report, write it into an open_memstream buffer, and count the "<heap nr=" entries. This needs malloc.h and cstdlib for free. If the stream cannot be opened, the count comes back as -1, which still fails the comparison. I take the reading after the modal wait and before btnSair, because by then the report thread and the preview have both allocated. The expected lines in tst_Tovmar::imprimirOpensThePreview gain "malloc arenas|1".